The idle benchmark quietly retries any launch that ends while it settles, as if it had only handed over to another instance. A build that crashes or exits with an error at start then looks like a handover, so the real failure is hidden. Such launches should fail the benchmark, and the report should give the program's exit status or signal and its last output lines.

Today the benchmark sleeps for the whole settle period and then, if the process is no longer running, simply continues to the next launch. The only legitimate early end is the handover: a build that allows one instance per machine finds the framework lock free at launch, another instance takes it meanwhile, and ours ends with status 0. Every other end is folded into that case. IdleProcess::waitForExit reaps the child with waitpid but drops the status, so the caller cannot tell them apart. I'll store the status when waitpid returns the child and expose it through exitStatus(). It stays empty while the process runs, or when waitpid fails with something other than EINTR.

The lock probe currently lives inside waitForFreeLock. I'll pull it out into a static lockHeld so the benchmark can ask whether another instance really holds the lock. A launch then counts as a handover only when it exited with 0 and the lock is held. Anything else becomes a failure message with the exit status or signal and the output tail. I'll also poll during the settle period so an early end is noticed at once. Tests should check that a crashing launch reports its signal and that a real handover is still retried.